The thumbnail renderer moves work between its workers and the UI thread with its own machinery. It has a hand-built task class, a mutex-guarded results queue shared with the workers, and a custom event posted back to the renderer. Other parts of the app hand work off in their own separate ways. The renderer should run its requests through the project's common background-work facility. Its contract must stay the same: a new batch or cancel() drops requests not yet started, and late results are discarded.

Today the renderer publishes each request to a pool worker as a Task with a release store. Workers push their finished images into a Channel, which holds a std::mutex-guarded queue and outlives them. Each finish posts an event that customEvent handles by calling takeResults and then taskDone with the batch, request, image, error and a delivered flag. The header comment says all this exists so the thread sanitizer can follow every hand-off, because Qt's own locks are not instrumented. The OCR engine and the page-edit code are moving onto a shared BackgroundWork helper, so the renderer's private channel is now a duplicate. I'll hold a BackgroundWork built on m_pool. It has to be declared after m_pool so it is destroyed first, since its tasks must not outlive the pool. Results then come back on the UI thread as one Result, so taskDone shrinks to take it, and customEvent, takeResults, Channel and Task go away.

Workers still need to skip requests from superseded batches before decoding. For that they read a shared atomic holding the live batch, owned through a shared_ptr so it stays valid while a task still holds it. A decode that has already started finishes, and the UI side drops its result when the batch no longer matches. Tests should pin that cancel() and a new batch stop queued requests from being delivered. They should check that a late result from an old batch is ignored, that batchFinished fires once per batch, and that destroying the renderer mid-batch is clean under the thread sanitizer.